Getting hurt in the level files is not yet covered from end to end. Flying into the thorns, brushing the bramble, losing the last heart and resting in the healing spring each involve several pieces: stun, damage, the health ring, time scale, camera, sound, the state machine, dropping a carried shard, and the death delay. Nothing checks that these work together in a real level. I want level tests that run the bird through each case with held keys and real frames. They should confirm when each step happens and what the player sees, so that a regression in any one piece shows up.

Health has changed. It now counts with a signed health and a healthMax. Damage emits "damaged", and heal clamps at healthMax and emits "healed". Health no longer sends "die" itself when it reaches zero, so death has to come from somewhere else, after a delay. Stunnable has a new set of tuning rows: minimalForce, hitImpulse, timeToRecover, the damping values, angularImpulse, invincibleDuration and invincible. It also knows about Grabable and Health now. Unit tests of those components alone won't show whether a bird in a loaded level gets hurt, slowed, recovers and dies as a player would expect. That is why I'm writing these tests against the life level through LevelHarness.

I'll use one fixture, HurtLevel, built on LifeLevel. It finds Health, BirdStateMachine and the "dyingOverlay_hoopoe" ring node. It connects a small journal to the bird's "stunByEnvironment", "stun", "damaged", "recover", "die" and "healed" events. Each entry records the real time from the engine and the health at that moment. The journals live in a deque, not a vector, because I hand out their addresses as receivers and growth must not move them. The log is a deque for the same reason: the tests keep pointers returned by first(). Each frame, frames() also records how much game time passed, scaled to a 1/60 s frame. That lets scaleBetween average the time scale over a real-time window and check the slow-down without reaching into the action system.

The thorns test starts the bird at rest left of the bush and holds Right. It checks four things. First, "damaged" follows the environment stun within one frame-ish window, with health down to 2 and the bird moving left. Second, the ring is active with two notches. Third, the camera stops following velocity and sits at its minimum zoom. Fourth, about one real second later "recover" arrives. Between those points the time scale is near 0.3, and just after recovery it is back to 1.0. I also set the volume and lowpass beforehand, so the test proves recovery resets them to 1.0 and 44100. A second pass into the bush during the invincible window must neither stun nor damage the bird.

Edge cases get their own tests. A "stunByAnimal" bite while the bird is already stunned should log another "stun" but no "damaged", because the stunned state is not entered again. After "recover", the machine stays "stunned" until its next update and then lands in activeFlight. The bramble hurts once per touch with no stun, however long the bird brushes it. The spring, with the bird held in place for 150 frames, heals twice from 1 to 3 and then stops at the maximum.

The death test is the subtle one. I put health at 1 before the bramble, so "damaged" reports 0. The bird may not have a Grabber yet, so the shard part only runs if one exists. In that case the shard must be held up to the hit and released at once, with no holder left. "die" must not arrive by 3.9 s, must arrive near 4 s of real time after the hit, and no "recover" should fire. A moment later the machine is in "dead".

I measure all timings in real time, because the time scale changes during a hit. Measuring in game time would make the one-second and four-second checks depend on the slow-down. The tolerances are 0.05 s and 0.02 in scale. That is tight enough to catch a wrong duration and loose enough for frame rounding. The new includes cover each component the tests touch, plus the deque.